Looking up a song by its ID in a very large library stalls the window. Whenever songs are renumbered (a move, a removal, a new order, a changed ID), the next lookup rebuilds the ID index in one piece by walking every song, which can be a million items. I want the rebuild of a large library's index to happen gradually while the window idles, so that the next lookup is one quick look. Lookups must still return exactly what a walk of the library would, including the first of two songs sharing an ID in different letter case. An ID changed during the rebuild must never yield a stale or missing answer.

Today `numByID` checks `m_indexValid`. When the index is out of date, it bumps `m_indexBuilds`, clears `m_firstByID`, reserves room for every item, and inserts `keyAt(n)` for every n from 1 to `count()` before it answers. Any change that calls `indexInvalid` or clears `m_indexValid` therefore turns the next lookup into a full walk. On a small list that costs nothing. On a library of hundreds of thousands of songs it is a visible freeze at an unpredictable moment, usually right after a move.

The direction I'm taking is to keep the one-piece rebuild for small lists and, for large ones, spread it over turns of the event loop. The rebuild starts once the list has stood still for a short settle time, and each turn files a bounded number of items. I'm putting the building loop into a `const` `indexFurther(most)` that resumes from `m_indexPart`. It opens a new build, counting it in `m_indexBuilds`, only when `m_indexPart` is 0. `numByID` calls it with 0 to finish whatever is left, so a lookup during a build stays correct and simply pays for the remainder. `indexInvalid` resets `m_indexPart` and arranges the next part. `clear` and `takeAll` reset it too. I prefer this to a worker thread because the items and `keyAt` live on the GUI thread, and a timer keeps everything single-threaded.

The hard cases are changes that arrive mid-build. The items already filed carry numbers that a move, a removal at or below `m_indexPart`, or an ID change may have made wrong. Patching the partial index incrementally is where mistakes hide. So `idChanged` during a build, and `removeAt` of an already-filed item, just restart the build through `indexInvalid`. The partial index then never answers with an old number or misses a new one. Duplicate IDs that differ only in case must still resolve to the first holder, just as a walk finds it. Song IDs are filed the way an append files them, through `IDview` when the song holds its own key.

Measuring "in parts" needs a hook. I'm adding a static high-water mark of the most items filed in one call, with a reset, plus an `indexUpToDate` query. `libraryMan` probably needs thin pass-throughs for the build count and up-to-date state, and that still needs a look. A copied list must not share its timer's target. That is why the timer records which list it works on.

The test builds a library of the threshold plus 3000 songs, each with an ID "idN". It then renames song 40000 to "ID7" so that a case-insensitive duplicate of song 7 exists, and waits for the index to settle. It pins down four things. A move leaves the index out of date. The loop then rebuilds it with exactly one more build, no piece exceeds the part size, and lookups of present, duplicated, last and absent IDs match a walk. Those lookups also add nothing larger to the index. For the restart case, it moves the song back, turns the loop until a build has begun, and asserts the index is still incomplete, so that the change really lands mid-build. It then renames song 1 and gives song 2 the old "id1". After settling, "renamed" must be 1, "id1" must be 2, every other ID must still match the walk, and the part bound must still hold.

Waiting uses `processEvents` with `WaitForMoreEvents` and a 5 ms ticking `QTimer`, so every turn wakes even when nothing else is queued. The turns are capped at 2000 so a broken scheduler fails the test instead of hanging it.